The interrupted-writer process tests repeat themselves in ways that are easy to get wrong. Several tests and a shared helper each register their own fake platform answers for the vector and alloy enrolments. The tests that need a name server which never answers IPv6 look-ups each spell out the same two skip messages, and every caller has to track on its own whether any IPv6 look-up happened. I want each fake answer to live in one place, and each skip reason to be written once. Tests should then just ask whether they showed anything, so new tests cannot drift from the rest.

Today the InterruptedWritersProcess fixture registers the telegraf and logstash enrol answers in its shared setup, but not vector or alloy. The folder test registers vector itself. The helper expect_installations_stop_whole registers vector and alloy. The look-up test that signals once answered, and the --out file test, each register both again, with identical JSON. Every copy has to stay in step with the others. Any new test that enrols vector or alloy must remember to add its own copy, or it hits the fake platform with no answer.

The plan is to move both registrations into the fixture beside telegraf and logstash, and delete every local copy. An answer registered for a route no test calls should do no harm. The folder test currently registers only vector, so it gains an alloy answer it never uses. That looks harmless, but I want to confirm that the fake platform raises no complaint about unused routes. The orvelle-agent answer stays local to the --out test, because it is the only user and its shape is specific to that test.

The second duplication is in how tests use UnansweredIpv6Name. Each caller prefixes make()'s error with "the server cannot be given such a name here: ". Each caller also ends with a check that ipv6_queries() returned zero, followed by a long literal message about missing IPv6 sockets. The name look-up test in the other file goes further: it sums ipv6_queries() across every row, because the count resets on each call. That is easy to misuse. A test that reads the count midway, or reads it twice, loses the earlier queries.

So the helper should own both messages. make() returns its reason already prefixed. The count is replaced by ipv6_asked(), which reports whether any AAAA query of the name arrived since the object was made. This probably works by latching a flag once a query is seen, so reading it is cumulative and repeat reads are safe. The skip text becomes a constant, not_asked, on the class. Each call site then shrinks to "if (!name) skip with name.error()" at the start and "if (!name->ipv6_asked()) skip with not_asked" at the end. I prefer this to a shared test macro because the reasons belong to the helper that knows why it failed.

One edge case matters in both look-up tests. The final check has to stay after the real work, so a run where libcurl made no IPv6 look-up still executes its expectations and only then reports a skip. With a latched flag, the two tests in this file and the multi-row test behave the same way: one query anywhere in the run counts. That matches the old summing behaviour.

Apart from this file, the header and implementation of UnansweredIpv6Name change: the new member and constant, and the prefixed errors. The name look-up test drops its ipv6_lookups counter. No test needs new assertions. The checks that must still hold are that every test enrolling vector or alloy still gets its answer from the fixture, and that the skip texts read as they did.